Several test helpers start and stop their own child processes: QEMU for the UART guest, a private D-Bus daemon, Weston, Xvfb with its trays, gpsd, and short-lived helpers. Each repeats raw fork/exec, waitpid and kill-by-pid bookkeeping with its own destructor. Starting, reaping and stopping a child in tests should behave the same way everywhere, with less hand-written code to go wrong.

Today GuestMachine keeps QEMU as a bare pid_t set by fork(). In the child, BecomeQemu sets PR_SET_PDEATHSIG so QEMU dies with the test. It puts QEMU in its own process group so a Ctrl-C reaches the test alone, and it dup2s the console socket onto stdin, stdout and stderr. It also clears close-on-exec on the monitor descriptor, because QEMU finds it by number. A hand-written ~GuestMachine then has to stop and reap the pid. The other helpers repeat the same pattern in their own ways. I'll make qemu_ a std::optional<ChildProcess> from the shared tests/support/child_process.h. That type owns the stop-and-reap on destruction, so the explicit destructor and the sys/types.h include go away. The optional lets the member be constructed late in the constructor body, once the sockets and arguments exist.

I also move LineReader from tests/uart to tests/support, probably because the shared child type reads lines too, and every includer needs that updated. Whatever ChildProcess offers has to cover everything BecomeQemu did: death signal, own process group, console onto the three standard streams, and the monitor descriptor kept open at the same number. That needs checking before BecomeQemu is deleted. Tests should pin down that QEMU is gone after the object is destroyed, and that a hung guest still stops cleanly.